The sample project generator has no way to give frame members rigid end zones. Without them, the beam diagram and member-end tests cannot exercise flexible spans shorter than the member, and the sample model's first-floor beams along x can't have rigid ends inside their columns. Writers should be able to emit these records.

Today CSampleWriter forwards elements, members, walls and so on to its PostDBBuilder, but has nothing for the member-end record (T_CFMO_D) that holds a member's length and its rigid end offsets ri2, rj2, ri3, rj3. The sample generator's writer interface is gaining an AddMemberEnds hook, with a default empty body so other writers need not implement it. The builder gains AddMembEnds, keyed by member. So this writer has to override AddMemberEnds and store the record through the builder.

I follow AddElement and AddMember: the generator passes plain scalars rather than the record type. I call Initialize on a T_CFMO_D, set type, length and the four offsets, and pass the builder's result through Count like the other adders. I don't validate the offsets against the length. That is the data source's job. Tests elsewhere read the record back through GetCfmoMemb and check its length and rigid end offsets. A test on this writer should probably confirm that the counted record count rises and that the stored values round-trip.